The password prompt shown when a book is opened or imported has no object name of its own, while its controls do. Tests that drive modal dialogs cannot find it reliably by name. Give the prompt a stable name, and reword its header comment to say when it appears.

TfrmEntry names its children, such as Label1, but leaves the dialog itself unnamed. The tests are moving away from single-shot timers that grab QApplication::activeModalWidget(). Instead they use a shared modal driver that waits for a dialog of a given type and then fills and presses controls by object name, as in the import test that fills "m_edtPwd" and presses "m_btnOk" or "m_btnCancel". With a fixed top-level name, "frmEntry", the dialog can be identified and reported plainly. This fits the global frmEntry pointer the tests already compare against. The set-password dialog gets the same treatment with "frmSetPwd", so both forms follow one convention.

The header comment also says "digest check", which describes how the dialog works inside. I'd rather it say that this is the password prompt of a book being opened or imported. No behaviour changes. The import tests that answer or cancel the prompt through the driver should probably still pass, and it is worth checking that nothing else already looks the dialog up by another name.